Path handling is tied to a single "/" delimiter that is declared in a shared, platform-neutral header. Because of this, Windows paths that use "\" or a drive's ":" would be split and joined wrongly. Each platform should define its own path delimiters so that file-name and folder extraction follow the rules of the system they run on.

Right now the common utilities file defines ExtractFileName, ExtractFilePath, joinPath and namesAnotherFolder. All four work from kPathDelimiter, and the header declares that as an inline constexpr '/' for every platform. That is only correct on POSIX. On Windows, "\", "/" and a drive colon all end a folder part. The cleanest fix is to move these functions into the POSIX SysUtils implementation, together with a file-local kPathDelimiter. The header then exposes isPathDelimiter(QChar) and documents the per-platform rule. That lets a Windows SysUtils give its own definitions without #ifdefs in shared code.

The header no longer declares kPathDelimiter, so any remaining users outside SysUtils probably need a look and should switch to isPathDelimiter. fullPath keeps its local use. I'm also moving isAFolderReason next to systemReason and dropping the now-unused <cerrno> include from the FileError file. Tests should confirm that the POSIX behaviour is unchanged: trailing-slash and empty-folder joins, names without a delimiter, and ExtractFilePath keeping the final "/".